The script-file fuzzer checks that loading and saving agree. It never checks that the UTF-16 text layer keeps lines intact. A UTF-16 file can hold any line exactly. Writing lines in UTF-16LE or UTF-16BE with the byte-order mark and reading them back should therefore give the same lines, in the same order, with nothing extra at the end. A mismatch would mean text that Save writes and Load reads back comes out different. We want the fuzzer to exercise this on whatever lines a real load produces, across both byte orders.

Right now LoadItems detects the encoding and skips the mark. It hands ReadScriptItems a callback that simply forwards to ReadTextLine, so the raw lines are used up and thrown away. The fuzzer then checks items, invalid entries and the save/load round trip, but nothing in it looks at the text codec on its own. A fault in EncodeText, TextMark, DetectTextEncoding or ReadTextLine for UTF-16 could hide behind item-level normalisation.

To get realistic lines without writing a generator, I'll capture them as the load reads them. LoadItems gets an optional output vector that defaults to null, so any other caller keeps its behaviour. The callback becomes a capture-all lambda that reads the line, appends it if the vector is present, and returns true. When ReadTextLine fails the lambda returns false before appending anything, so the vector holds exactly the lines the items were built from.

The new check builds a buffer: the mark from TextMark, then each line followed by "\r\n", all encoded. Every EncodeText call must succeed, because UTF-16 can represent any wide string. Then I require DetectTextEncoding to return the same encoding and give a mark length. After skipping the mark, ReadTextLine must return each expected line in turn, and one more call must fail so that no phantom trailing line appears. Lines that came from the fuzz input can contain lone surrogates, embedded nulls or stray carriage returns, so this is real coverage, and it needs a look if ReadTextLine treats a bare CR or an embedded null differently from how it was read the first time. An empty line list is fine: a mark alone must detect correctly and then read nothing.

For the encoding I use the input size's parity: odd sizes pick BE and even sizes pick LE. This covers both byte orders cheaply without spending input bytes, which would shift what the loader sees. The existing round-trip checks stay as they are and run after the new check, which itself runs after the load check.